Code loaded through LoadCode can be run, but its fast translation cannot be inspected. Tests and tools need that translation to check what the translator produces for real programs without reaching into the runner's private machine state. Division-by-zero folding must behave as before.

TranslateCode takes a Decoded pointer and an instruction count. For code loaded through LoadCode, both live in the file-local machine object, as machine.decoded and machine.count, so nothing outside this file can translate it. I'll add a small public wrapper that passes those two fields to TranslateCode, and declare it in the header next to TranslateCode with a comment tying it to LoadCode. Exporting the machine state itself would leak far more than callers need. Something to check: what machine holds if this is called before any LoadCode. It probably needs to be empty but valid.

While I'm in here, the DIV case of constant folding has an explicit b == 0.0 guard that isn't needed. A nonzero a divided by zero gives an infinity, and 0/0 gives NaN. std::isfinite rejects both, so folding still fails for any division by zero. That holds for -0.0 too. I'll fold it into one line with a short comment.

Tests should cover three things. The new call must equal TranslateCode on the same decoded data, with count + 1 entries. The result must follow whichever program was loaded most recently. And constant division by zero, including 0/0, must still not be folded.